When a design has no factor large enough to absorb, building the fit's design copies the whole matrix. With a million studies that copy is wasted time and memory, and an intercept-only model still reads a column of ones on every fit. I want such designs to be fitted without copying, either read in place or taken over when the caller gives it up, with results unchanged.

Today the FitDesign constructor either absorbs the largest factor or, failing that, does dense_ = x, so every unabsorbed design is duplicated. To avoid the copy I keep a const pointer view_ to the caller's matrix and make Dense() return it when set. For callers that can hand over the matrix, an rvalue constructor moves it into dense_. Both constructors share a private Absorb that returns whether it absorbed, so the factor logic is not duplicated. The cost is lifetime: the viewed design must outlive the FitDesign, so the header comment has to say so. Row() and WithoutRow() must read through Dense(), not dense_. WithoutRow still builds its own owned dense_, so the copy it makes stays valid.

While I am there, I record interceptOnly_ when the first column is the intercept and there is one column, and WithoutRow carries it over. The one-column fits then get a null column for the intercept alone and a pointer otherwise. That probably means the one-column routines need to accept a pointer. A test should fit both a column of ones and a general column over many blocks, including an all-zero block, and compare beta, q, traces, the inverse, the likelihood, the residual and hat against plain sums.